When the page's web process ends, whether from a crash, the memory limit, or being stopped by the program, the application's window is left with a dead view and gives no sign of what happened. The page should come back by itself and a bar above it should tell the user that it was reloaded. If the process dies again right after such a reload, the page should not keep reloading in a loop. The program's log should also record each loss and its reason.

Right now the web view class handles navigation policy, new-window requests, load changes and script dialogs, but it does not listen for "web-process-terminated". Its widget() returns the WebKitWebView itself, so the window has no place to show anything outside the page. on_load_changed only prints a trace line when the load finishes. After a crash nothing happens, and the command bridge in calls_ probably still thinks a page is there.

My plan is to connect a handler for web-process-terminated. It tells calls_ that the page is gone, maps the termination reason to a log phrase, and asks a small recovery policy, app::PageRecovery, whether to reload. That decision sits in app/ and not in the GTK class so it can take a clock value and be tested without a display. It depends on the page finishing a load, so on_load_changed now returns early unless the event is WEBKIT_LOAD_FINISHED, and then calls recovery_.page_loaded() before the trace. On reload I show kPageReloadedNotice as a warning through PageNotice and call load_page() again, so a QA test page stays in use. When the policy says no, I log that the page is not reloaded again; the rest of that path still needs working out. To have a bar above the page, widget() now returns a vertical box that holds the notice and the view. The box is built after the signals are connected, and notice_ takes trace.

Tests should cover several cases. The first loss reloads. A second loss soon after a reload, with no finished load in between, does not reload. A finished load resets the policy. Every termination reason gets a readable log phrase, including values the switch does not cover.